At start-up the program only trusts Steam's registry key and its stored "SteamPath". On today's Steam layout it reports "Please install the Half-Life 2 Episode One!" or finds no game, even when the game sits in a second library. Start-up should find today's Steam and the game there, and report damaged Steam files to the user.

At present LoadSettings refuses to start unless SteamKeyPresent finds Steam's key. It then calls DiscoverGame with only the search function and the registry directory, so discovery looks nowhere except below the stored SteamPath. DiscoverGame will be extended to fall back to today's layout and to report damaged Steam files it meets. This header has to give that fallback a home. I am adding a steamPlaces member to StartupEnvironment, left at its default so it looks nowhere, which keeps existing tests and callers as they are. I am also adding a discoveryProblems list to StartupResult so the window can show one message per damaged file.

LoadSettings then checks SteamInstalled, meaning the key or an existing root, and passes both new fields into DiscoverGame. Tests should pin down three things. The stored path still wins when it finds the game. A default environment keeps the old behaviour. Problems come back empty when the Steam files are sound.